The silt p-y curve with pm above pu does not fall after ym. Its straight piece climbs to 2 pm − pu and then drops sharply to pu at yu = 3b/80. On that cliff a pile can take two states for one head movement, because a node can sit on either side of the drop. A battered 3 × 3 group of 18 in pipes in silt, run in one load step, stops with "8 STABILITY LOST AT 99.00 %", while every finer stepping completes. The silt curve should fall continuously from pm at ym to pu at yu and hold flat beyond. Every stepping should then complete and reach the same cap state.

Past ym, the silt curve evaluates pm + m (Y − ym), with m being the slope used to set up the parabola's constants. When pm is above pu, that line rises to 2 pm − pu at yu, and beyond yu the curve returns pu. So there is a step down at yu. fall_y reports it as a fall at yu only when drops_beyond_roundoff holds. A pile meeting that cliff has two equilibria for one head movement. Warm starts from the kept state of a larger or smaller movement can close on different head forces. The path from rest sees the load factor fall where a node reaches the drop, and that is how the single-step run reports lost stability.

I will keep m for the parabola constants and change only the line, so that it passes through its two breakpoints: pm + (pu − pm)(Y − ym)/(yu − ym). The curve is then continuous at yu. With pm above pu it falls from ym. With pm below pu the negative exponent makes the parabola fall from yk and the line rises to pu. fall_y reduces to yk when n < 0, otherwise ym, and still returns infinity for the none and flat cases. I am not rescaling m or clamping at yu, because either would leave the parabola's fit to m inconsistent or would keep the discontinuity.

Comments and expected values elsewhere need updating: the silt point values at 0.6 and 0.9, the tabulated point at yu, which becomes pu, and the falling-law notes. In the stepping tests, I will rebuild the fixture's one load case once per entry in kSteps, replacing only the first-increment field each time. Each case must print "1 ANALYSIS COMPLETED", and the cap's Y must agree across cases within 1e-4 relative. A pile-level test should check that warm starts from 2, 1.05 and 0.5 times the movement match the solution from rest.